RunState's DocumentText is used for two different things. While benchmarks are being scanned it holds only the text in hand: completed waypoints plus the part loaded so far, ending at the current waypoint. The name suggests the whole document, which misleads readers and test writers. The in-progress scan text should be clearly told apart from the finished document.

During a run, FindNextBenchmark leaves in the state a text that ends at the current waypoint's "</wpt>". Its edits are not final until KeepWaypoint runs. InsertLogBlock, AppendListingName, MarkRecoveryStatus and the harvesting call in Quillet all read or rewrite that partial text. Yet it is called DocumentText, the same name the test reads once FindNextBenchmark reports kNoWaypointLeft and the full kept document is expected. I want the working buffer to carry its own name, ScanText, so every mid-scan use says it works on the text in hand. DocumentText stays for the complete result; that last check in the output test keeps reading it. I rename rather than add a comment, because the comment on InsertLogBlock and every call site would otherwise keep implying whole-document semantics.

The rename touches the header comment for InsertLogBlock, the Quillet call into HarvestListingPage, and the log-zone, listing-name, recovery-status and output tests. The tests should pin down two things. After a kReady, ScanText ends with "</wpt>" and matches the kept prefix. After kNoWaypointLeft, DocumentText equals the whole kept document.